The pack/unpack list setup breaks down when a chosen folder's name is not valid UTF-8. Such a path currently gets forced into text, and the mangled name could end up in the lists. The lists are stored as text in the settings, so a non-UTF-8 path should be refused instead of being saved in a corrupted form. Computing where a row's copy ends up should work on exact paths, not on text.

Today the chooser hands back a QStringList, and chooseOne takes the first entry as text. copyPathOf joins the destination folder with the source's last component as QStrings, using the file_system helpers joinPath and lastPathComponent. deriveUnpackList calls copyPathOf and deletingLastPathComponent. The rest of the code is moving to Path, where the chooser returns QList<Path>, so these functions have to move with it. A name that is not UTF-8 has no text form, and the lists are text, so I plan for chooseOne to return first().toText(). That yields nothing for such a name, and addRowByChoosing then adds no row, just as it does on a cancel. I will update the header comment to say so.

I am changing copyPathOf to take and return Path and to compute destinationFolder / source.fileName(). It is one of the places that reason about path structure, so it should work on bytes. deriveUnpackList still reads and writes QStringList. It converts with Path::fromText and reads the result back with QString::fromUtf8. That round trip keeps the text intact because splitting and joining at "/" never cuts into a UTF-8 sequence. Tests should check three things: a non-UTF-8 choice adds no row, the derived unpack rows match the old results for ordinary names, and both the copy path and the parent come out right.